The patient import still treats a row that repeats an earlier row's legacy id as "the same patient again": it places it wherever the first row went. Dumps are meant to carry each legacy id only once, so this path complicates the index and is documented as if it were normal. I want the index to assume one row per legacy id and its documentation to say so. I also want each new patient's base to match exactly what was stored for that patient.

Today `find_existing_patients` keeps a `first_row_of_id` map and a `same_as` vector. A later row with a repeated legacy id skips every matching step, and at the end it copies the placement of the earlier row. If that earlier row was new, the copy includes `is_new` and the same new-patient number. The insert loop acts on every `is_new` placement, so a repeated row probably stores a second patient, and its base is built separately by `inserted_base`. Repeats should instead be dropped before the index runs, probably by the `drop_repeated_rows` step that the header will point to. That step still needs a look to confirm it covers every caller. With repeats gone, I remove the tracking. Every unplaced row becomes a new patient numbered 0, 1, ... in dump order. Steps 1 and 2 then talk about "a row" rather than "the first row". The header comment also has to say that no two rows may share a legacy id.

For the bases, `inserted_base` repeats in C++ the defaulting of empty names that the insert also does, and the two can drift apart. Instead, I read the greatest id from `sqlite_sequence` before inserting. That lookup falls back to 0 when the table has no row yet. Because AUTOINCREMENT ids only grow, one statement can copy the stored values of every patient above that id into `import_bases`. It runs only when `result.inserted > 0`. Tests should check three things. New patients' bases equal their stored rows, including the defaulted names. Placement numbers follow dump order. A dump with a repeated legacy id never reaches the index.